Two test files for the interrupt handling each carry their own copy of the helper that reads SIGINT's current handler. The whole Ctrl+C scenario is also written inline around a POSIX kill() to the process. The scenario builds a tree, interrupts a scan partway through, and checks that the walk stops, the list is kept, the flag is cleared, the default action comes back, and the earlier handler is restored. Because it is inline, no other way of delivering Ctrl+C can be checked against the same expectations. I want one shared copy of the scenario and the helper, so every delivery path is held to identical checks.

Today the Ctrl+C test does everything itself. It builds a temporary tree of 10 folders with 10 files each, clears StopRequested, and installs HandlerForTest as the SIGINT handler. It then hooks the RecordingWindow's OnProcess so that on call 30 it runs kill(getpid(), SIGINT). After that it waits up to 400 rounds of 5 ms for StopRequested, then up to 100 rounds for the handler to fall back to SIG_DFL, and records what it sees. The scan runs inside an InterruptStop scope. Afterwards the test checks several things: no "report 1" line, fewer than 100 files, a non-empty list whose count matches FileCount, StopRequested cleared, SIG_DFL observed after the interrupt, and HandlerForTest back in place. The CurrentInterruptHandler helper, built on a signal-swap-and-restore, also appears verbatim in the test for the ignored-interrupt case.

The only part specific to how Ctrl+C arrives is the body at call 30: send the interrupt, wait for it to land, and report the handler seen afterwards. So I'll move the scenario into a shared test header as a function that takes a callable. The callable does the delivery and waiting and returns the observed handler. Setup, engine run, assertions and restoring the prior handler all live in the shared code. I prefer this to a gtest fixture because the variable part is a single step in the middle of the scan, not setup or teardown. I also prefer it to keeping copies, since copies would let the expectations drift between delivery paths. The waits stay inside the callable because how long delivery takes, and how to poll for it, probably differs per path.

A few details have to move too. HandlerForTest must go into the shared header with the scenario, and it must stay extern "C" so it matches a signal handler's type. The handler pointer type gets a clearer shared name, InterruptHandler, so the ignored-interrupt test changes its local declaration to that type. That test still constructs InterruptStop directly, so the shared header must bring in InterruptStop's declaration; otherwise its compile breaks when its include changes. The callable runs on the scan's thread inside OnProcess, just as the inline code did, so when the interrupt happens relative to the walk stays the same.

Nothing about behaviour should change, so the test should pin down exactly what it pinned before. The walk stops short of 100 files and never reaches "report 1". The list matches FileCount and is not empty. StopRequested ends cleared. The handler is SIG_DFL right after the first interrupt, and the previous handler is restored at the end. The ignored-interrupt test should still see SIG_IGN kept inside InterruptStop.